The cities command lets you search by name, set or clear a home city, and add or remove your own cities. It has no way to ask which known cities lie closest to a given latitude and longitude. Users with coordinates need this to pick their city. It should offer plain-text and JSON output.

RunCitiesCommand switches on CitiesRequest::Action and sends each action to its handler, which writes into a buffer. When the status is 0, the buffer goes to out through WriteOutput. Otherwise the status is returned. The argument side now produces a kNearest action carrying latitudeDeg, longitudeDeg, a limit that defaults to 5, and a json flag. The dispatcher has no case for it, so that request would fall through with whatever initial status it has and print nothing. I add a kNearest case that calls WriteNearestCities, which lives in cli/cities_nearest.h. That keeps the distance ranking and formatting in a separate file instead of growing this one, and the call takes the same request, buffer, err and services arguments as the other handlers.

Tests should check that the nearest rows come out in distance order and stop at the limit. Towns within 20 km should come first, as the help text says. JSON output should be well-formed. An error status should suppress the buffered output.